The fast transcoder chooses only between SSE2 and AVX2 block code. Processors with AVX-512 get no benefit from their wider registers. On machines with AVX-512 BW and VBMI2, the default converter should use AVX-512 blocks. Callers should also be able to ask for them by the name "avx512", and the name should show up in what TranscoderBlocks reports. Machines without these features should behave as they do today.

Today UseAvx2 checks CPU_FEATURE_ACTIVE(AVX2). TranscoderBlocks caches the result in a static bool and maps it to "avx2" or "sse2". The three-argument FindTranscoder sends "avx2" to FindAvx2Transcoder and any other name to TranscoderFor<TSse2Blocks>. A third tier does not fit into a bool, so I will turn the detector into BestBlocks. It returns the name directly, and TranscoderBlocks caches that name in a static const char* const. I keep the glibc CPU_FEATURE_ACTIVE reading rather than cpuid or the compiler's builtin, for the reasons the existing comment gives. For "avx512" I require AVX512BW, AVX512_VBMI2 and BMI2 together, since the new block code will probably use BMI2 as well as byte masks and compress/expand. If any of the three is missing, the choice falls back to the AVX2 check and then to SSE2.

The explicit-name FindTranscoder gets a branch for "avx512" that calls FindAvx512Transcoder, which is declared beside FindAvx2Transcoder in the shared loop header. The new AVX-512 translation unit has to define it. OnlyLatin1Pairs becomes a template so it can take 64-bit masks as well as unsigned ones. Unknown names still map to SSE2. Tests should run every pair of forms under each block name the processor supports and check that the outputs and stop states match. They should also check that TranscoderBlocks returns one of the three names.